Two result viewers need a way to single out one item. In the power-contribution viewer, selecting a contributor in the source list should make its curve stand out on the line chart by drawing it with a thicker pen. Clearing the selection should put every curve back to the same width. In the SPL-comparison-by-single-input-power dialog, users should be able to pick a source by name from a chooser rather than finding its row by hand. That source then joins the selection, and the rows left out are drawn in grey. Both behaviours need tests so they do not quietly regress.

The power-contribution test checks several things today. The line chart has one graph per contributor plus three more, and clicking a tick in the sources list and clicking it again restores the selected sum. Nothing yet ties list selection to how a curve is drawn. The SPL comparison test checks the clipboard header text. It also checks that after ClearSelection, row 3 reports shown as 0. There is no path that selects a row by its source name. I want the new highlight and the name picker covered in these same tests.

For the highlight, I compare pen widths and leave colours alone, because the highlight is about bringing a curve forward. After SetCurSel(1), graph 1 should have a wider pen than graph 0. After OnClearSelection the two widths should be equal again. This probably assumes that list index 1 maps to graph index 1 with the contributors drawn first. I should confirm that against how the viewer adds its graphs before relying on it.

The name picker is a modal subsystem chooser, so the test has to answer it through a scripted dialog that runs inside a scope. The script casts the incoming dialog to CDlgSelectSubsystem and looks up "Floor" in its combo. If the dialog is the wrong type or the name is missing, it presses Cancel rather than OK. That way a mismatch shows up as a clean assertion failure on the selection and cannot hang or pick something arbitrary. This needs the ZuDialog and DlgSelectSubsystem headers in the test.

Afterwards the selection should be exactly the single index 1, which is Floor, second in the column order that the header line implies. Row 0, Roof, should be drawn in RGB(128, 128, 128), which pins the greying of unselected rows. Because the earlier ClearSelection leaves nothing selected, the check cannot tell whether picking adds to the current selection or toggles it. Elsewhere I am also adding a stretch after the weighting radio buttons in CDlgCavPcView, a small layout tidy that has no test impact.